The About box's Japanese caption gets truncated by the window manager because the dialog is only as wide as its table. It should be wide enough for the whole caption, using the same caption-width rule the message boxes use, so title bars read completely.

DialogMessageSink::Show sizes the CaptionWideMessageBox by measuring the caption with the box's font metrics and adding a local CaptionMargin of 120 for the icon and close button. DlgAbout has no such rule. Its width is the larger of du.X(171) and the children's right edge plus du.X(7), so a long caption like "バージョン情報 テスト作成システム" in a CJK font gets clipped. I could copy the 120 margin into DlgAbout, but then two places would keep their own idea of title-bar room. So I'm moving the measurement into a shared TitleBarWidth(fontMetrics, caption) in desktop/TitleBar.h and having both the sink and DlgAbout call it. The sink loses its constant.

In DlgAbout the caption width becomes a third term in the max, computed before the OK button is placed. That way OK still sits at the right edge of the wider box. The test sets the application font to Noto Sans CJK JP and builds the box. It checks that the width is at least TitleBarWidth of the window title, and also at least the raw text advance plus 100, so a too-small shared margin would fail it. The test restores the original application font afterwards.